The skinned dialog components each carry their own copy of the logic that tracks borrowed components: skin data, skin lists and image lists. Each copy registers for removal notices and clears stale pointers. The select-directory dialog should share one implementation with its siblings, so that pointer lifetime handling behaves the same everywhere and stays correct.

The select-directory dialog header declares a private Follow(Old, New), commented as moving the removal registration from Old to New unless another property still holds it. Each setter probably calls it before assigning its field, and Notification probably compares the removed component against every pointer field by hand. The select-skin and open dialogs no longer repeat the same pattern. This one has many borrowed references: at least FToolBarImageList and FTreeButtonImageList, probably skin data as well. The hand-written comparisons are easy to get wrong, for example by forgetting a field in Notification or by dropping a registration that another property still shares.

I am replacing Follow with a TskBorrowedComponents member, FBorrowed, the same one the sibling dialogs use. It is constructed with this and references to the pointer fields. Setters go through FBorrowed.Set, and Notification calls FBorrowed.Forget on opRemove. I prefer this over a base class because the dialogs already derive from TComponent and only need composition. FBorrowed is declared last, so the fields it references are constructed first. The .cpp constructor, setters, Notification and Follow definition all need updating, and the destructor's nulling of setters should still work. Tests should cover three cases: one component assigned to two properties stays registered after one property is cleared; freeing a component nulls every field that held it; reassigning a property drops the old registration.